The test helpers can tell where Qt believes a window sits, but Qt's idea can run ahead of what the window manager has actually granted. Placement tests need the client area's true on-screen position as the X server reports it, so they check what the user really sees.

The helpers in this header already shell out to X tools: XProp runs xprop and splits its output, and Stacking reports the window manager's stacking order. For position, though, tests can only ask Qt through pos() or mapToGlobal. Qt may update those as soon as it requests a move, before the window manager answers. A check could then pass on a position the server never had. I will add a small inline helper that runs xwininfo -id on the widget's winId and reads "Absolute upper-left X" and "Absolute upper-left Y". Those give the client area's origin, not the frame's, which fits the name. Both regexes accept a leading minus, since a window can lie partly off screen.

If xwininfo fails to finish within 5000 ms, the helper returns a default QPoint. That is indistinguishable from a real origin at 0,0, so callers should poll with a wait rather than trust a single read. The same holds if a line fails to match: toInt of an empty capture gives 0. The regexes are static so they compile once. The widget need not already have a native window, because winId() creates one if it is missing. A test should compare this position against the expected placement after the window is shown and framed.